The font picker leaves the face menu empty until a font is chosen. Its menus also change size and look with whatever font their titles show, and they sit in a loose layout. A fresh list should show the first family with its default face. The picker should keep one fixed size, with plain white fields of one height, each opened by the arrow button lying over its right end.

Today the constructor puts the family box, its arrow, a 4-pixel gap, the face box and its arrow in a QHBoxLayout with 1-pixel margins. Only the box widths and the arrows' 16×22 size are fixed. Each QComboBox draws in its native style, with its own frame and drop-down arrow, and its height follows whatever font the title uses. setFontList selects the first family but never fills its faces, so the face menu stays blank. I'll give the picker a fixed size and drop the layout. Each box and its arrow get explicit geometry, the arrow is raised over the box's right end, and both boxes lose focus. A style sheet sets the white background and hides the native arrow. The sheet depends on m_docked, which controls whether there is a border and its radius, so it lives in its own styleBoxes function that can probably be called again whenever the docked state changes. I also want a familyItemFont helper for the family menu items.

setFontList will fill faces using the catalogue's default face for the shown family, but only when a family is shown. A test should check that after setFontList the face menu holds the default face. It should also check that both menus keep their height whatever font the title shows, and that clicking an arrow opens its popup.